Two test files each carry their own copy of the code that renders the lattice's best path for a stretch of keys as readable pieces. The copies already differ slightly in signature and will drift further. The tests need one shared helper so that both describe paths the same way.

Today the fixture-lexicon lattice tests and the bundled-engine tests each define a bestPathOf. Each one builds a KeyLattice over a scorer and takes best() of a stretch. It returns "(none)" when there is no path. Otherwise it joins the segments with "|": a syllable segment contributes its reading, and any other segment contributes the typed keys from start to end. The two bodies are the same apart from where the scorer comes from, and one takes the Stretch by value. That duplication is the whole problem.

I'll put the shared routine in the common test-support header and have it take the scorer and the stretch. Each file keeps its own thin wrapper, because the scorers genuinely differ. One is built from the fixture lexicon and vocabulary, the other from the bundled resources with a key model and word pairs. I'm passing the scorer in rather than having the header construct one. The fixture scorer can become a function-local static as the bundled one already is. The header has to include the KeyLattice header, and the helper must be inline because several test files include it. The lattice test file then includes the support header instead of including KeyLattice and gtest directly. Existing expectations should pass unchanged, and that is the check that the output format is identical.